When the grid has appended a new row by pressing Down on the last row, and the person then presses Up without typing anything, the empty row should be abandoned. The dataset should go back to browsing with its original record count, and the cursor should sit on the previous last row. Today the test has to call Cancel by hand to get this.

Today TDBGrid::KeyDown handles VK_UP with WriteEditor() and then ds->Prior(). When the dataset is in dsInsert on a row appended by Down, nothing has been typed. What Prior does with a pending insert probably needs a look, but the test has to call Cancel and Last itself to get back to row "D". That means Up does not give up the blank row the way a grid user expects. The fix is to catch this case at the top of VK_UP: the state is dsInsert, the dataset is not Modified, and the editor is not modified (editor_modified_). In that case I hide the editor and call ds->Cancel() instead of writing and moving.

I check both modified flags because typed text that is still only in the editor must still be written and posted, not thrown away. I call HideEditor rather than WriteEditor so that an empty value is not pushed into the field. I do not call Prior after Cancel, because Cancel should already leave the cursor on the last record. The test should pin down four things after Up: the state is dsBrowse, RecordCount is back to 4, RecNo is 4, and CODE reads "D".